The data sheet for a chamber always reads as if the chamber were exactly the one the main window computed. A chamber can now be tuned to a target rpm or changed by hand before it is built, and the sheet still says nothing about that. Someone holding the printed sheet cannot tell which chamber it describes, which figures differ from the window's and by how much, what tuning was asked for, or whether the window's results have changed since. The sheet should state all of this in Italian, next to the results, so the printout cannot be mistaken for the window's chamber.

Right now the sheet's results paragraph only joins the window's labelled results with " · ". Elsewhere the sheet reads the cone and section dimensions from `figures.dimensions`. Those figures now live in a built chamber, so every read goes through `figures.chamber.dimensions()`. The sheet needs sentences that say where that chamber came from. I'm putting them in this sheet-text file, declared in its header, so the data sheet can call them and they can be tested apart from the PDF layout. `builtChamberLine` switches on `ChamberSource`. Window gives a short fixed sentence and returns early: that chamber cannot differ from the window's, so it never gets the "changed since" clause. Tuned names the target rpm through `groupedWhole` and the factor through `factorText`. ByHand lists the changed figure names and falls back to a bare sentence when that list is empty. For Tuned and ByHand, a clause is added when `windowChangedSince()` is true.

`builtChamberDetails` lists each changed figure at four decimals with the window's value beside it, then the tuning. The tuning line shows the rpm asked for, the factor, and the rpm the chamber actually tunes to, plus the parabola's rpm when there is one. It follows the same wording as the accord sentence in the wave texts. `sectionFigureText` is split out because the detail line and probably the dialog both need "L1 74,9650". Bringing in the number, tuning and wave text headers gives me `formatFixed`, `groupedWhole` and `factorText` instead of rewriting them. `QStringList` moves into the header because it is now part of the interface.

Tests should cover each source's wording. They should check that the empty changed list falls back to the bare sentence, and that the "changed since" clause is left off for Window. The parabola part should appear only when `parabolaRpm` is set. The four-decimal comma formatting also needs a check. On the sheet, the paragraph should end in "." when there are no details and in ": … ." when there are.